When an archive with supplements is opened, the structure panel shows no tree of its parts. Supplement previews are never created, so users cannot view attached PDFs, pictures, text or nested documents inside the viewer. The structure panel should show an archive's supplements and let users preview each one. Its width should be remembered across documents and sessions, even when it was hidden at exit.

Right now CreatePreview ignores its supplement and returns nullptr, and OpenDocument only holds a comment saying the structure tree will come later. SaveSettings writes pnStructure.Width only while the panel is visible, so a width set earlier is lost if the document was closed before exit. I will give the main form a TISDocListStructureView* member with a public StructureView() accessor, and an int structureWidth_ starting at 185. RestoreSettings fills structureWidth_. SaveSettings refreshes it from the splitter when the panel is visible and always writes it. OpenDocument creates the view only when Supplements() is non-empty. CloseDocument captures the splitter width before it deletes the view and sets it to nullptr. For CreatePreview I will switch on the preview kind and add a private template NewSupplementPreview<TPreview>. One template covers the construct-and-attach steps shared by the PDF, picture, text and unknown kinds, so I avoid a near-identical block for each.

Tests should pin down several things. An archive without supplements gets no view. The width is kept across close, reopen and save. Reopening leaves no dangling structureView_. Each file kind maps to the right preview class.